Large wallpaper lists handle badly. When a drive goes away, dropping the vanished entries erases them one by one, so a list of hundreds of thousands of entries takes quadratic time. Appending a batch in the list model copies the whole list each time just to add a few rows. Start-up reading probes every listed picture on a single thread, which is slow for big lists. I want these paths to run in linear time and the start-up probing to be able to use several threads, with results identical to today's.

Right now RemoveDuplicateEntries builds a hash set of entry pointers, using local lambdas for the hash and equality, and then compacts the list in place with a single move pass. That compaction is the right shape, but it lives only inside that function. The scheduler's DropVanishedEntries calls erase for each missing entry, and every erase shifts the whole tail. EntryListModel::AppendBatch copies entries_, appends the batch, deduplicates, and then checks that the old rows survived. EntriesFromPaths calls the probe on each distinct line, one after another.

I want to pull the compaction loop out into one helper that asks a predicate once per index in ascending order and returns how many entries it removed. DropMissingEntries and RemoveEntriesAt can both sit on top of it. RemoveEntriesAt walks a sorted row list alongside the index. That only works because the header promises rows that are ascending, distinct and in range, so I state that contract there rather than sorting inside. The hash and equality lambdas become named functors, so RemoveDuplicateEntries and a new NewDistinctEntries can share one set type. NewDistinctEntries gives back what joining a batch would add. It returns nullopt when the existing list already holds duplicates, because then the join would change old rows too. In that case AppendBatch falls back to the full copy and rebuild. DropVanishedEntries turns into a single call to the shared helper.

For start-up probing I add a threads parameter, defaulting to 1, so current callers keep the single-threaded path exactly as it is. With more than one thread, I first collect the distinct storable paths, probe them into a vector of optional sizes indexed by position, and build the entries in the original order. The output therefore matches the serial run. Threads take batches of paths from an atomic counter instead of fixed slices, so a few slow headers don't leave the other threads idle. The calling thread does work too. I never start more threads than the path count divided by the batch size plus one. If spawning a thread throws system_error, I simply carry on with fewer threads. The first exception any probe throws is stored under a mutex, the counter is set to the end so the others stop, and the exception is rethrown after the join. Each thread writes only its own slots, so the results vector needs no lock. The probe must be safe to call from several threads at once, and I say so in the header. Probably the caller that passes a thread count still needs a look to make sure its probe qualifies.

The serial path hands every distinct line to AppendProbed. The parallel path filters with IsStorablePath before probing. I need to confirm that AppendProbed applies the same rule, so both paths keep the same entries. RemoveDuplicateEntries still runs at the end either way.

There are edge cases to cover. An empty list goes into NewDistinctEntries. A batch can contain internal duplicates. The same path can appear at a different size and count as a distinct entry. Removal can hit every entry or none. The rows list can be empty.

The tests should pin down these behaviours. NewDistinctEntries should agree with join-then-deduplicate, and return nullopt when the list already has duplicates. DropMissingEntries should ask once per entry, in order, and report the count it dropped. On a large list the size seen from inside the predicate must never shrink while the pass runs, which proves nothing is erased mid-pass. RemoveEntriesAt should remove exactly the named rows.